Picture loading for textures has grown a second path. Pictures can be read ahead on other threads and kept until asked for, and chip sets are read side by side before their textures are made. This is hard to follow, and a cached picture can go stale. A picture read ahead but never asked for also stays held. Textures should read their picture when they are made, and chip sets should load one after another in their fixed order.

Today `cImage::SetTexture` goes through `SetTextureFrom` with a picture from the public `ReadPicture`. That function first looks in a mutex-guarded map of `QFuture`s filled by `ReadAhead`, takes the entry if one is there, and otherwise reads the picture at once. `cCommonResources::LoadAhead` feeds the chip-set paths into that map, and `LoadChipSets` runs `QtConcurrent::blockingMap` over every chip set before making the textures in order. So a texture can be made from a picture read at some earlier moment, while the existence check in `SetTextureFrom` looks at the tree as it is now. A name that is read ahead and never asked for sits in `gReadAhead` for good. Three entry points, a global map and a lock are a lot to carry for this.

I will make `ReadPicture` a file-local helper that takes the resolved path, and call it inside `SetTexture` right after the existence check and the filter setup. `SetTextureFrom`, `ReadAhead`, `LoadAhead` and the three-argument `LoadChipSet` all go, along with the QtConcurrent, map and mutex includes. `LoadChipSets` becomes a plain loop that stops at the first failure, and its comment will spell out the order. Whatever calls `LoadAhead` at startup still needs a look, because it will no longer compile. The read-ahead test goes too. The existing tests for missing and unreadable pictures should keep pinning down the message boxes and the resulting state.